In the set list viewer, two things need fixing. First, keyboard users cannot easily see which row of the NPC grid is current, so it is hard to know what Space or Enter will mark. Second, using "view current" on a package that has been deleted from disk shows the viewer's "gone" behaviour, but the grid still lists the entry as if it were present. After that view, the grid should show the entry as missing.

Right now cmdViewCurrent_Click looks up the entry for the chosen row. If it is a plain file name, it calls showPreview with storedPath built from the row's kCodeRole and the entry, and then it stops. showPreview already tells the user when the package is gone. Nothing checks the file afterwards, so a row whose package was removed outside the program keeps its old look until the list is rebuilt some other way. The fix is to compute the path once, preview it, and then check it with platform::fileExists. If the file is missing, I rebuild the grid by calling optShow_Click with whichever radio button is checked, so the current filter is kept. I would rather reuse optShow_Click than patch that one row by hand, because it probably already decides how missing packages are shown. The create-set window and the shared viewSelectedStored helper should get the same refresh-after-view behaviour, so the windows stay consistent. Non-plain names still return early without a preview.

For the focus problem, I plan to set a frame-drawing item delegate on m_flxNPClist so the current row stands out while the grid has focus. A test should check that the frame appears on the focused grid's current row. It should also check that viewing a package that has disappeared refreshes the grid and marks that entry missing.